The comparison benchmark only pits the engine against SQLite. It runs SQLite with whatever page cache the user picked, so one invocation cannot show SQLite with its default cache and with a large cache side by side. It also has no second embedded store to compare against. I want a single run that covers the engine, SQLite at its 2 MB default, SQLite with a larger cache, and LMDB. The user should be able to choose which of these run. The table should report the engine against the fastest peer, so that results are not flattered by a weak baseline.

Today main parses --rows, --runs, --probes, --dir, --sqlite-cache and --mapped-writes. --sqlite-cache goes straight into compare::SetSqliteCache, which is a piece of global state read by whatever SQLite run comes next. That works while there is exactly one SQLite configuration. As soon as I want SQLite at its default cache and SQLite with a bigger cache in the same invocation, a global setter is the wrong shape. The cache size becomes a property of one system, so it should live in Options as sqlite_cache_mib and be handed to RunSqliteWorkloads as an argument. With that, the sqlite and sqlite-cache runs differ only in that argument, 0 against the configured MiB.

LMDB joins as a fourth peer through RunLmdbWorkloads. Running all four systems every time is costly at the default million rows, so I want a --systems option. It takes a comma-separated list of the names in compare::kSystemNames (engine, sqlite, sqlite-cache, lmdb) and fills options.systems. ParseSystems clears the set first, so naming systems means exactly those. It splits on commas and rejects any unknown name, which sends the user to Usage with exit code 2. The loop condition is start <= list.size(), so an empty string or a trailing comma produces an empty name. An empty name matches nothing and is rejected, which is what I want, not a silent empty selection. Repeated names are harmless because they just set the same flag again.

I considered extending the function-pointer RunFn scheme in RunOnce. The SQLite runner now takes an extra parameter, though, and the cache system has to pass a different value than plain sqlite. A switch over the System enum is simpler than wrapping each runner to fit one signature, and it lets the progress line print kSystemNames[system]. That column widens to 12 characters so "sqlite-cache" fits.

W6 splits in two: the existing random-key insert, and an insert of the anchor rows, whose keys are shuffled only within blocks of kAnchorBlock. The stderr header that labels the per-run columns therefore needs W6(random) and W6(blocks) in place of a single W6, in the same order as the Workload enum. Otherwise the progress columns no longer line up with their headings. The usage text has to describe --systems and its default of all four. It also has to say that --sqlite-cache now applies only to sqlite-cache, with a default of 128, while sqlite keeps SQLite's own 2 MB. The file's top comment should say that the ratio is the engine over the fastest peer. I add <algorithm> for std::min in the parser.

Some things elsewhere probably need a look. The --sqlite-cache branch keeps ParseCount with a low bound of 1, so 0 cannot be passed there, and that fits because 0 is reserved to mean the default. The --systems branch has an empty body and relies on the shared ++i after the chain to skip its value, the same as the other options that take a value. I should confirm that Options defaults systems to all true and sqlite_cache_mib to 128, so the help text stays honest. I should also check how the table is built when the only system selected is the engine, since there is then no peer to form a ratio.

A test should pin down ParseSystems. It should accept a single name and the full list. It should reject an unknown name, an empty string, a trailing comma and a doubled comma. After a valid list, exactly the named entries should be set. The header's column count should match kWorkloadCount, nine.